The game container module never registers a handler for the skin-change notification message from the game. Until it does, those notifications are not handled, and the lobby cannot react when a player changes skin. Hook it up alongside the other registered container message and format classes.

The ModuleRegistration struct runs before the host calls any export. It registers each container class with the ActionFactory in a fixed order: ContainerAction first, then SetAppClass for ContainerApp, then ContainerGame_MsgShowChatWindow and the room-info, room-list and score format classes. Only registered classes can be created by the factory. So a skin-change notification class, even once it exists, stays unreachable until it is registered here.

I include its header next to the other lobby container headers and call Register for ContainerGame_MsgSkinChangeNtf right after the chat-window message, which keeps the game-message entries together. The file's comment says registration order is the module's order. I still need to check whether anything depends on position or indexes, so I add the new entry without reordering the existing ones. The class itself, its header and its build-file entry have to exist in other files. A test should check that the factory can create the skin-change class and that the classes registered before it are still created as before.